When keys are merged into the browser's columns, a row whose keys were grouped in place hands its old leaf's entries over cheaply only if nothing else holds that leaf. The leaf a deeper loaded column was built from is always held a second time, so for the row the user is actually looking at, every key is copied one by one. That is the costliest row to copy. Merges should cost the same for that row as for any other, and the deeper column should still follow the change in place rather than being reloaded.

Today keepRows regroups a run of rows for a column. For each kept entry it checks whether the row's old leaf is held by anything else. When use_count() is 1 it moves the shared key out of the old leaf. Otherwise it pushes a copy from input, which bumps a reference count per key. Afterwards, followLeaf for the next column compares m_builtFrom[column + 1], the old leaf, against the new one with inputEdit. That function walks both lists by storeKey() and collects removed runs and added positions. Because m_builtFrom keeps the old leaf alive on purpose, so its address stays its own, the leaf behind the open deeper column always has a count of at least 2. So it always takes the copying path.

I want to move in that case too: the row's old leaf held exactly by the node and by m_builtFrom, so use_count() == 2. The catch is that moving leaves nulls in the old leaf, and inputEdit would then dereference null keys. So while moving I record, for each entry of the new leaf, the index it came from in the old leaf, or -1 for an added key. I keep that per column in m_moved next to m_builtFrom, together with a weak_ptr to the new leaf. A weak_ptr, because a strong one would raise the count and hold the leaf alive. A new movedEdit then rebuilds the same InputEdit shape. It matches an after-entry when its recorded index equals the current before index, and it treats a still-present before entry as removed. It treats a -1 entry as added. Anything else means the bookkeeping does not add up, and it returns nullopt. I pull the run-merging rule out of inputEdit into appendRemoved so both walks share it: a removed run only grows if nothing was added inside it.

In followLeaf, once a column's keys were moved, only the new leaf can be followed. If the leaf handed in is not the recorded one, or movedEdit fails, I count movedLeavesLost and return false, so the column is loaded afresh. That is the correct fallback, because the old leaf is now full of holes. On success I count movedLeavesFollowed and clear the record.

The tricky edge is keepRows giving up partway and returning false so the rows are grouped afresh. Keys may already have been moved out of the old leaf by then. A qScopeGuard puts every recorded entry back at its index and clears the moved flag, unless keptRows was set after the placement loop succeeded. The new leaf and the from vector are only stored in m_moved once the node's leaf is actually built, and only if a move really happened. The moved flag is set just before the first key is taken. If the row only gained keys, nothing is marked and the ordinary inputEdit path still applies. I pick the moved row only when old.nodes[r].leaf is the very pointer in m_builtFrom[column + 1], and the count check rules out any third holder.

Bookkeeping: m_moved is cleared when column 0 is rebuilt. When numberOfRowsInColumn builds a deeper column, it resizes m_moved and resets that column's entry. followLeaf and keepRows resize it to m_builtFrom's size before indexing. The header needs the MovedLeaf struct, the two static helpers, and the two public test counters beside rowRunsKept and rowRunsRegrouped.

The differential merge test already checks that in-place merges equal a fresh load, and that catches wrong edits or missing restores. I add a check that movedLeavesFollowed is above rounds / 10 and that movedLeavesLost stays below half of movedLeavesFollowed. That pins down that the new path is actually exercised and mostly succeeds, rather than quietly falling back to reloads.